Every window object that wants double buffering manages its own off-screen bitmap and memory DC by hand. The base window class does it, the message dialog repeats the same code, and the list screen does it again for its row-state images. Each double-buffered window also has to handle WM_PAINT and WM_ERASEBKGND itself and refill its buffer after every resize. This duplication is fragile, and after a resize a window can show an empty buffer. The buffer handling should live in one place, and a double-buffered window should only have to describe how it draws itself.

Today Wnd keeps three raw members, backBitmap_, backDC_ and previousBitmap_. MakeBackBuffer builds them from a compatible bitmap and a memory DC, and it clamps the size to at least one pixel so the bitmap does not come out monochrome. FreeBackBuffer selects the old bitmap back and deletes everything. On WM_SIZE, WindowProc only calls RebuildBackBuffer, which frees the buffer and makes a new empty one at the client size. Nothing repaints the new buffer. CUIList therefore fills it white in LayoutChildren, invalidates the window, and handles WM_PAINT and WM_ERASEBKGND in its own WindowProc.

The same bitmap-plus-DC lifecycle appears again in CMessageDlg's MakeBackBuffer and FreeBackBuffer, and in CUIList's FreeStateBackgrounds and per-state StateBackgroundImage structs. I want one owner for this: a PBufferDC class that holds the bitmap, the DC and the previously selected object. Its Make(hwnd, width, height) replaces any existing buffer, Free releases it, and Dc, Width and Height read it back. Make should accept a null window, since the row-state images are made against the screen. Make should also carry over the one-pixel minimum, which matters for a window created before it has a size. With that in place, Wnd holds a backBuffer_ and checks for it through HasBackBuffer. The destructor calls backBuffer_.Free(), and Create calls backBuffer_.Make(window, width, height).

I also want the painting flow to sit in the base class and not in each subclass. Wnd gets a virtual Paint(HDC, const RECT&) that does nothing by default, plus a Redraw that paints the whole client area into the buffer and invalidates the window without erasing it. For a window with a buffer, WindowProc handles three messages: WM_SIZE rebuilds and then redraws, WM_PAINT blits the invalid part, and WM_ERASEBKGND returns 1. CUIList then only overrides Paint to fill white, and calls Redraw after Create and after an orientation change. I considered keeping the subclass WM_PAINT handlers, but that would leave the same repeated boilerplate I am trying to remove.

There are edge cases to get right. RebuildBackBuffer must do nothing when no buffer exists, so a window that never asked for double buffering does not get one on resize. If the window handle is gone, the buffer should simply be freed. WM_SIZE can arrive during CreateWindow, before hwnd_ is set, so Redraw has to check hwnd_ as well as the buffer. RebuildBackBuffer also moves to Make, which replaces the buffer rather than freeing it first. I am relying on Make to release the old bitmap and DC itself. Removing the std::max clamp means this file no longer needs <algorithm>.

Other files need matching changes. CMessageDlg drops its own buffer members and draws through backBuffer_.Dc(). CUIList stores its states as unique_ptr<PBufferDC>, and clearing the vector releases the GDI objects, so its destructor no longer frees anything. The header comment on Wnd should describe the new message handling and Redraw. Other subclasses that read a back buffer DC or handle WM_PAINT themselves still need a look, because they may now paint twice or read a buffer that has just been rebuilt.

A test should check several things. Creating a double-buffered window produces a buffer of the client size, with a size of at least one pixel when the client is empty. Resizing rebuilds the buffer at the new size and calls Paint before the next WM_PAINT. A window without a buffer is left alone. WM_ERASEBKGND returns 1 only when a buffer exists. Repeated rebuilds and destruction should not leak GDI objects.